Page Setup does not offer the papers the way the print server describes them. With no WX_PRINT_FOLDER set, a "PDF Folder" printer still appears among the server's queues. It should appear, last, only when its folder is named. A cups-pdf queue, which has every size only without margins, calls every paper "… (Borderless)". Each queue should list its own default paper first, including a default that lpadmin keeps as "Letter" rather than a PWG name, with each paper named as CUPS names it in the user's language. "(Borderless)" should appear only where it tells two forms of one size apart.

The present tests describe the current behaviour. A session over a private cupsd, with an empty folder given to PrinterEnvironment, lists both "raw-file" and "PDF Folder", so the folder printer is offered even when WX_PRINT_FOLDER names nothing. A cups-pdf queue with an A4 default shows "A4 (Borderless)" first and "US Letter (Borderless)", "US Legal (Borderless)" and "8 x 10\" (Borderless)" among its papers. For that queue the suffix tells the user nothing, because there is no bordered form to tell it from. Nothing covers a queue whose default is stored the way lpadmin keeps "Letter", as that word and not as na_letter_8.5x11in. I suspect that default is not matched to its size, so such a queue would not put Letter first.

The folder printer is the simpler part. Its only meaning is "write PDFs into this folder", so without a folder it should not be listed at all. With a folder it should come last and still be the file destination. I am splitting the existing test into two scopes: one with an empty folder, expecting just "raw-file", and one with `folder` named, expecting "raw-file" then "PDF Folder". The check that the server answered moves into the first scope, since that is where the session first meets the server.

For paper names, the rule I want is that "(Borderless)" marks a size only when the queue offers it in both forms. A queue that has A4 with margins and A4 without shows "A4" and "A4 (Borderless)". A queue that has only borderless sizes shows plain "US Letter", "A4", "US Legal" and "8 x 10\"". I prefer this to stripping the suffix everywhere, because then a queue with both forms would list two identical entries. The display names still come from CUPS in the locale's language, so the tests keep forcing LANG to en_US.UTF-8 and clearing LC_ALL and LC_MESSAGES. The existing checks that each name appears once and that no raw PWG fragment such as "x297mm" leaks through stay as they are.

The default has to be resolved however the queue stores it, either as a PWG name or as a legacy name like "Letter", and then put first. A Letter queue should start its format on na_letter_8.5x11in and list "US Letter", "A4", "A4 (Borderless)", "US Legal". An A4 queue should start on iso_a4_210x297mm and list "A4", "A4 (Borderless)", "US Letter", "US Legal". Switching the current printer inside one session has to re-read both the default and the list, not keep the first printer's values. For that reason the new test loops over both queues in a single session.

The test support needs a way to add ordinary queues with a given default paper next to the cups-pdf one; I will call it AddPaperQueue. It probably lives with the private cupsd helper, and because it needs no cups-pdf backend it can assert rather than skip. Since two tests now read the default and the names, I am pulling that code into PaperNames and DefaultPaper helpers. Those helpers use EXPECT and return early rather than ASSERT, because gtest's ASSERT cannot be used inside a function that returns a value. The cups-pdf test switches its queue to a "Letter" default, so the lpadmin form is exercised there as well.

Other tests follow from this. The Page Setup dialog test checks that each chosen printer ticks its own default and that the printer menu holds no folder printer. The end-to-end print service test sorts a Letter queue first and checks the ticked paper on each queue.